The log printer's command line mishandles two kinds of input. A repeatable filter such as `--id`, `--category`, `--type` or `--app` can swallow the words that follow it. For example, `--id 3 app.log` may treat `app.log` as a second ID instead of a file to print, so the file list ends up wrong or empty. `-n`/`--lines` should accept only a non-negative count and reject things like `-n -1` with a clear message. Each filter occurrence should take exactly one value and stay repeatable, so the usual "filters, then files" order works.

Today `--id`, `--category` and `--app` bind straight to the vector members of `filter`, and `--type` binds to the string vector `typeTexts`. All are declared with nothing but a description and a type name, apart from the value check on `--type`. CLI11 lets a vector-backed option take any number of arguments per occurrence, so `--category Net a.log b.log` probably reads all three words as categories. The required `files` positional then gets nothing or less than intended. That conflicts with the help text, which promises "repeatable", meaning one value per flag given several times. `-n,--lines` binds to `std::optional<size_t>`. A negative count goes to an unsigned type, so whether it is rejected, and with what message, depends on CLI11's conversion instead of on a rule we state.

For the filters I want every occurrence to consume exactly one token, refuse extra arguments, and collect all occurrences. That is `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll` on each of the four. Switching them to scalar options would lose repetition. Telling users to put files first or use `--` only hides the trap. The existing `--type` check, which calls `ParseInt32Text` per value, stays as it is and still runs on each collected value.

For `-n` I parse into a signed `std::optional<int64_t>` named `lastText` and add `CLI::NonNegativeNumber`. A negative number then reaches a check that rejects it with CLI11's normal validation error. After parsing, I convert it into the `std::optional<size_t> last` that `TOutput` already takes, so nothing downstream changes. Zero still passes the check. It means "print none of the old messages", which goes naturally with `--follow`. Values too large for `int64_t` fail conversion, which is acceptable for a line count.

The tests should confirm that `--id 3 a.log` leaves `a.log` in `files` and only `3` in `filter.IDs`. Repeated `--id 3 --id 4` should give both values, and the same holds for `--category`, `--app` and `--type`. A bad `--type` value should still give its own message. `-n -1` should be rejected at parse time, while `-n 0` and `-n 5` should reach `TOutput` as 0 and 5. I should also check whether any shell completions or docs describe the old many-values-per-flag form.